Result files can be written but not read back. The merge tool for fleet runs parses them by hand. It looks up each key itself and treats only the histogram with care. A field of the wrong type can make it throw instead of reporting a clean error. The writer also takes host, pid and versions at the moment of writing, so they are not part of the run's record at all. I want reading to be the exact counterpart of writing: a file read back gives the same record that wrote it, and a bad file gets a clear message instead of a crash.

Today `toJson` builds the JSON straight from flat fields on `RunRecord`, such as `r.service` and `r.sendAmount`. It fills the origin fields when it writes them: `XOMQ_VERSION`, `xoversion::library()`, `hostName()` and `processId()`. It also works out the outcome string and the rate inline, from `interruptedBy` and `resultCode`, and from `count` and `totalMicros`. Nothing in this file reads a result back. The fleet merge tool does its own parsing: it checks the format string, calls `readHistogram` and uses `value()` for each counter it needs.

So the reader and the writer spell every key separately, in different files, and they can drift apart. A record also cannot round-trip, because half of what the file holds (host, pid, versions) never lives in the record. The fix has to start with the record. It gets an origin block and a settings block, and `outcome()`, `rate()` and `microsPerRequest()` become members. Then the writer and any reader derive those figures the same way. The run fills the origin itself, which is why `hostName` and `processId` move out of the anonymous namespace. `processId` also changes to `int64_t`, to match the `pid` field that is read back with an `int64_t` default.

I could write `fromJson` as a second long function that mirrors `toJson`, but then each key would still be written twice, far apart. Instead I pair a put and a read for each block (origin, settings, outcome, counts, latency) and keep them next to each other. A single `kBlocks` table drives both directions in the file's order. Figures that follow from others (outcome, rate, `us_per_msg`, percentiles) are written for outside readers but never read. The record recomputes them, so a file cannot contradict itself once it is loaded.

Times need a parser, and C++17 offers neither calendar support nor a portable `timegm`. So I parse the exact shape `utcText` writes using `sscanf`. I require all eight fields, a trailing `Z`, a month of 1–12 and a day of 1–31, and I turn the date into days using Hinnant's days_from_civil. If a time key is missing, it is left alone rather than treated as an error. Wrong types are the other edge: nlohmann's `value()` and `get()` throw, so I catch `json::exception` once around the whole read and report it as a wrong-type field. I build the record in a local variable and move it into the caller's record only on success, so a failed read leaves the caller's record untouched. The histogram is now a `std::optional`. If `readHistogram` fails, the optional is reset, and a file with no histogram object simply has none.

Other code has to follow. `withoutPassword` leaves this file, together with the `OptionString.h` and `Version.h` includes. It probably belongs with the code that fills `settings.connect`, but I still need to check where it ends up and who calls it. `temporaryBeside` now relies on a `processId` declaration from the header. The merge tool drops its hand parsing and its `rateOf` helper in favour of `fromJson` and the record's fields. Its usage text then says "is not a result file" instead of "has no histogram".

Tests should pin down these behaviours:
- A round trip through `toJson` and `fromJson` keeps every stored field, including microsecond-precision times and the origin.
- A time string is parsed to the expected epoch value.
- A document without the right `format` is rejected with "not an XoMQSender result file".
- A string where `count` should be fails with the wrong-type message.
- A malformed `started` value gives an error naming the key.
- A file without a histogram loads with none.
- After a failed read, the caller's record is unchanged.